The map view's station tables are held by MapView's nested structs, but their element types (a latitude/longitude place and the quarter-degree cell index) live in the file's anonymous namespace. A class with outside linkage then carries members of file-local types, which compilers flag. The names are also generic enough that they may clash with helpers in other sources if files are ever compiled together. The map code should build cleanly in both situations, with the types given names distinct within the navigation namespace. Drawing, indexing and route building must behave exactly as they do now.

Today the file declares two small types inside an anonymous namespace within nav. Place holds a lat and lon. CellIndex holds an unordered_map from a 64-bit cell key to row numbers, plus a row count. PlacesOf, IndexOf and RowsIn work on these, and so does MapView::StationPlaces, which stores vectors of Place for vors, ndbs, waypoints, airports and ils, a CellIndex for each of those, and a vector of Place vectors for airways. MapView::AirportRunways::End also holds a Place. MapView is a named class, so StationPlaces and AirportRunways have external linkage, while their members' types have internal linkage. GCC reports this as a subobject-linkage problem. I think it is also unsound in principle, because a nested struct declared in a header should not depend on types that exist in only one translation unit.

The second issue is naming. Place and CellIndex are very generic. The sibling sources are being adjusted in the same pass: a Library becomes LoadedLibrary, NowMs becomes DinputNowMs, Span becomes ProfileSpan, and some position-dialog and planning-host helpers get prefixes. I read that as preparation for compiling several sources into one unit, where anonymous-namespace names from different files share a scope and collide. If I move these two types out to plain nav, their names become visible across the namespace, so they need distinct names. MapPlace and MapCellIndex tie them to the map view and are unlikely to clash.

The alternative the code suggests is to keep the types file-local and nest them inside MapView instead, like StationPlaces. That would require touching the MapView header and would make the free helpers PlacesOf, IndexOf and RowsIn refer to MapView-scoped types, or become members. Moving the two structs just above the anonymous namespace in nav is smaller. It leaves the helpers where they are, changes only type names at their use sites, and a comment can explain why these two are not file-local. Index, PlacesOf, kCellDegrees, CellKey, IndexOf and RowsIn stay in the anonymous namespace. They are not member types, so the linkage warning does not apply to them. Whether any of their names collide in a combined build still needs a look, but I keep this change to what the comment justifies.

Every use then has to follow the rename. That includes the PlacesOf template's return type, IndexOf's parameter and result, and the RowsIn parameter. It also covers the StationPlaces and AirportRunways members, the airway bounds loop in Places(), the airport loop in DrawAirports, the points reference in DrawAirways, and the pointer in BuildRoute. The field layout and default initialisers stay identical. The cell logic stays untouched: the floor of lat or lon over kCellDegrees, the range check of at most 90 for abs(lat) and at most 360 for abs(lon), and the key packing.

The edge case to watch is a second definition of MapPlace or MapCellIndex elsewhere in nav. Because these are now namespace-level class definitions with external linkage, a differing definition of the same name in another file would be an ODR violation rather than a compile error. I should search the project for both names before settling on them.

Behaviour should not change, so the checks are the existing map tests. They should confirm that stations land in the same cells, that RowsIn returns the same rows in table order, and that airway bounds culling and route building still find the same places. Beyond that, the file should compile under GCC with subobject-linkage warnings enabled and without diagnostics, and alongside the renamed siblings in a combined unit if the build supports it.